The code under the scene module and its tests follows no single layout. Some one-line functions are squeezed onto one line and others are not. Some namespace braces sit on the same line and some on the next. Some short ifs are split over two lines while other statements run past the wrapping width. I want one consistent formatting style applied across the sources, tests and benchmark, so that future reviews show only real changes and never layout noise.

The mesh test file, like its neighbours, mixes styles. The anonymous namespace opens with its brace on the same line. Small helpers such as near and str are written as one-liners. The QVERIFY2 message in the normal-orientation check is wrapped by hand, with its chained .arg calls stacked under the QString. The Walls initialiser for the rectangular room packs three wall segments onto one line and the fourth onto the next. None of this changes behaviour, but it disagrees with the layout the other files are moving to.

I am applying the same formatter rules everywhere instead of hand-editing this one file. If only this file were touched, the mismatch would just move elsewhere. Under those rules, namespace and function braces go on their own line, and single-statement bodies are expanded. The QVERIFY2 call breaks after its opening parenthesis, with each argument on its own line. The long message chain then fits on one line. Brace-init lists with several entries put one wall per line. The other files show the same rules: short if bodies collapse onto one line, and long calls wrap at the argument boundary.

Since this is purely whitespace and brace placement, the things to check are that no token changes and that the test strings and numbers stay identical. The existing tests, including rectangularRoomFacesInwards and the face-normal check, should pass unchanged. No new test is needed. Rebuilding and rerunning the suite is enough confirmation.